Today only the relation manager can insert a record and, in the same transaction, write fields of records in other tables. A plain table manager cannot, so code holding only a table's own manager has to store those other fields separately. If that second write fails, the new record is already saved. The table manager should be able to insert a record and, in one transaction, set named fields on other tables' records matched by a key value. Either everything is written or nothing is. Only the named fields change, so edits made meanwhile in another window survive. When no record matches, nothing is written there. A failure names the other table.

The only way to write other tables in the same transaction as an insert is `RelationManager::Insert(const AlsoWrites&)`, which goes through `beginCascade` with no cascades. `beginCascade` prepares the table's file, then uses `readyToAttach` to open each child file and attaches it. `WriteTransaction::attach` attaches the also-tables itself, skipping any it already has a schema for, and `beginOver` begins the transaction or throws 24. After a rollback the insert path puts back `numberPending_` through `restorePending`. `FileManager` has no way of its own to attach other files and begin a transaction, so it cannot offer such an insert.

I will move the work of readying, attaching and beginning into a `FileManager::beginWith`. It takes a list of tables and fills in their schema names. Both managers then share it instead of each holding a copy. `beginCascade` builds one list: the cascade children first, then the also-tables whose file name is not already there. It calls `beginWith` and takes the first `cascades.size()` schemas as the cascade ones. `WriteTransaction::attach` becomes `useSchemas`, which only records the names it is given and skips empty ones. A helper turns a list of field writes into an `AlsoWrites`, whose `run` calls `tx.store` for each write and throws 28 with the other table's file name on failure. `FileManager` gets both an `Insert(AlsoWrites)` and an `Insert` over field writes. `RelationManager::Insert` probably becomes a pass-through, and `restorePending` goes away.

Rolling back has to put back more than the pending-number flag. The record numbered at priming must still be waiting to be stored, so I save `numberPending_`, `position_` and `asRead_` and restore all three in the undo step. If commit fails, I read `file_.errorText()` before undoing so the rollback cannot replace it, then throw 4. An empty list must fall through to the plain insert. In `WriteTransaction::store`, I now collect the matching row ids first and then run `setWhere` once per field. Probably that is needed because `setWhere` now sets a single field, and the rows noted in `stored_` should come from that lookup.

Tests should cover these cases. An insert where one other record matches changes only the named field on it. An insert where nothing matches still succeeds. A failing other-table write leaves no new record, gives message 28 naming that table, and keeps the numbered record pending with the buffer intact. A begin failure gives 24 and detaches everything. A cascading delete or update whose also-tables overlap a cascade child still finds the right schema.